Tests in the attribute values suite each spell out a full ZyEmuFault struct whenever they want the emulator to answer a method with a canned reply. This repetition makes the tests long and hard to read. Tests need a short, uniform way to say "answer method N with this status and these bytes."

Today the test fixture only has a helper that builds a fault and calls zyemu_add_fault. Tests that need a replacement reply still fill a ZyEmuFault by hand: match on ZYEMU_MATCH_METHOD, set the method number 721, the reply pointer and the replySize. The boolean and Int32 getter tests each repeat that block. I want a protected static fixture helper that takes a method, a status, a reply pointer and a size, sets the action to ZYEMU_FAULT_REPLACE, and returns what zyemu_add_fault returns. The caller keeps the reply buffer alive, which the comment should say. I also want a small addressOf that turns a pointer into a uint64_t, for tests that pass buffer addresses.

With the helper, the two getter tests can become one. A single 281-byte reply can hold 0x7F at offset 280 and a 64-bit value at offset 8. From that reply I can check that the boolean getter passes the byte on unchanged and that GetAttributeInt32 takes the low half, -2. The string getter test can become a run of calls to a local read lambda that covers sizes 4, 0 and 16. That pins down three things: the text is cut without a terminator, a zero size leaves the buffer untouched, and a size of 16 gets zero padding after the device text with nothing written past it.